When a plain-text file, for example a non-RTF file with an .rtf name, opens in the rich-text editor, saving it changes it. CRLF line ends become LF and no-break spaces are lost, even if nothing was edited. An unchanged file should save byte for byte, and an edited one should keep its line-end style and its no-break spaces.

Today loadFile spots that the bytes are not RTF and puts the rich editor into plain-text mode, but it keeps nothing of the original bytes. On save, writeFile only has the document's text to work from, so the line ends come out as plain newlines and the no-break spaces do not survive. I am adding a QByteArray member, m_plainBytes, next to m_encoding in the class, and filling it at load. If the document is unmodified, writeFile writes those bytes back exactly. If it was edited, I take the raw text so the no-break spaces stay. I turn paragraph and line separators into '\n', then use the stored bytes to choose the line end: CRLF if they contain one, else CR if they contain a CR, else LF. Encoding falls back to UTF-8 when Windows-1252 cannot hold the text. After writing I store the new bytes, so the next unmodified save matches them.

For the test, the "not rtf" round-trip row should use a file with a no-break space and CRLF line ends, and the .rtf exception in the byte-for-byte check should go. Separately, the Twinform class also gets two ints, startpos and selL, for the start and length of the word being typed or sent to other boxes. That part is unrelated to saving.